A couple of lines in the queue-file tests are hard to read. One case comment in the FREQ_NUM purge table runs long. In the concurrent-append test, a single dense line builds the job name, calls Apply and counts failures through a ternary. The tests should read plainly, with no change in what they check, so that future edits and failure diagnosis stay easy.

In ConcurrentAppendsLoseAndDuplicateNothing, each worker thread builds a name from test::Cat("t", t), a dash and the loop index. It passes that name to Apply(Put(), {Failed(...)}) and adds 1 to failures unless appended equals 1. All of that sits in one expression with a conditional operator. The next line already uses the plainer form: an if that increments failures when written is false. I will make the first check match it. The name goes into a const std::string local, and then a plain if increments failures when appended is not 1. The behaviour is the same. Failures grows by exactly one per unexpected result, and the order of Apply calls inside the loop does not change.

In the FreqNumPurge case table, I am only rewording the trailing comment on the row that expects "keep:1 last:1 ". The expected strings and flags stay exactly as they are. Matching cleanups in other test files, such as shorter parameter names and a local type alias, probably go in the same tidy pass. No new test is needed. The existing assertions must still pass unchanged, and that shows the cleanup left behaviour alone.